The diff in the detail pane has to stay in step with the scan's file list, but git's rename and copy detection follows the user's own settings. With `status.renames` or `diff.renames` set differently, a file the list shows one way can come out of the diff another way. A block may then toggle no row, a row may have no block, or leaving a row out may grey the wrong blocks. Each block should belong to exactly one row under any of these settings.

Separately, a new file too big to read should show the scan's note where its content would be, and still be toggleable.

`DiffView` draws one block per file in the diff text. Each block has a checkbox whose toggle reports a row key, such as `std::string("disk.img\0new", 12)`. It also takes the excluded keys, the toggle callback, a flag, and `renamed_from(files)`, so a rename can be matched back to its row. The existing tests hand it diff text written by hand. That text has one fixed shape, so it never exercises a user whose settings differ.

The cause is that the file list and the diff come from different git views. Rename detection in one is governed by `status.renames`, in the other by `diff.renames`, and either can be off, on, or set to `copies`. So a staged `git mv a.txt b.txt` can be a rename in the list and a delete plus an add in the diff, or the other way round. The harder setup is a copy: `d.txt` is staged as a copy of `c.txt`, and `c.txt` is then removed from disk only. The index holds both files, the working tree holds only the copy, and with copies on the diff may describe `d.txt` as copied from a path the list shows as a worktree deletion. I want a test that builds exactly this repo, which mixes a rename, a copy and an unstaged delete. It should run the real scan through `flow::run_scan_changes` under four configs: defaults, status without renames, diff without renames, and status renames with diff copies.

I will not hard-code the expected block heads. What git prints under each setting can shift between git versions, and the property I care about is structural. So the test clicks every `input.diff-file-check`, collects the toggled keys, and resolves each one with `flow::find_file_row`. Every key must land on a row below `files.size()`, and the set of rows hit must cover every row. Then, for each row, it redraws with that row's `flow::file_row_key` excluded. Exactly the blocks whose toggle resolved to that row must carry `diff-file-off`, and the block count must not change. That checks the toggle direction and the exclusion direction against the same mapping. Printing the diff on failure makes a mismatch readable. I assert at least three rows, so the setup really produced the rename, the copy and the deletion.

Fixing this may touch the scan step, which would keep the diff's detection consistent with the list, and how the view or the row lookup resolves rename and copy keys. Where that fix lives still needs a look. The test deliberately goes through the scan's artifacts and `done.files` rather than through internals, so it holds whichever side changes. It needs the fixtures, the flow headers, and wherever `renamed_from` is declared, probably the detail pane component.

The second case is a new file too large to read. Its diff has the header lines followed by a plain note line in place of `+` content, "Not shown: a new file of 2.0 GB, too big to show (not read)." The view must not drop that line or treat it as content. The block head should be `diff-file|disk.img|on`, and the block should have exactly two children, the second being a `div.diff-note` holding the note text.

That test also toggles the block's checkbox. It pins that the key is the path with the `new` kind, so a note-only block still lines up with its row.